The GUI test that opens the help window with F1 and closes it with Escape can crash, because it keeps using the help window after it is closed. Closing now deletes that window. The test should instead confirm that the help window is gone or hidden, so the check holds no matter how the window is cleaned up.

Right now the test finds the "FrmHelp" child through a plain QWidget pointer, presses Escape, then polls with QTRY_VERIFY until help->isVisible() is false. Once the help window deletes itself on close, probably through a delete-on-close attribute or deleteLater elsewhere, that raw pointer dangles. The next poll reads freed memory, and the test either crashes or behaves in an undefined way. Setting the pointer to nullptr by hand would not work, because the deletion happens inside the event loop while QTRY_VERIFY is waiting.

I'll hold the window in a QPointer<QWidget>. Qt clears it to null when the object is destroyed. The closing check then passes when the pointer is null or the window is not visible, so it works whether the window is hidden or actually destroyed. The earlier checks on help, the findChild lookup and isActiveWindow, run before Escape and stay the same. That also requires including QPointer. I'll leave a short comment explaining why the pointer is guarded.